The back-test grid decides how to colour a row by reading back the text it printed. For kill back-tests it compares the last column against whichever all-right word the kind uses, "是" or "全对". For base-set back-tests it looks at column 3: "是" means a hit, "否" means a miss, and anything else counts as excluded. Whether a single kill was right survives only as the "    正确" suffix, which each back-test appends itself. The grid should instead remember each formula's kill, whether it was right, and how each draw row ended. Then colouring and later readers no longer depend on display wording.

Today kill_grid is a table of strings plus column widths and a failure message. The caller has to hand it the all-right word through set_all_right_text, because colours() in kill style tests `cell(row, m_columns - 1) == m_all_right`. In base-set style colours() hard-codes column 3 and treats any non-empty text other than "是" or "否" as the excluded background. Both back-tests carry their own copy of the "    正确" constant and append it to the cell before storing it. So the fact "this kill was right" is never stored. It can only be recovered by parsing the cell.

I want the grid to hold the judgement itself. A judged_kill keeps the kill as shown without the mark, plus a `right` flag, in a vector of rows times m_formulas indexed by kill_index. A row_verdict holds none, all_right, wrong or excluded for each row. set_kill writes the cell as the kill followed by the right mark, and the mark moves into the grid so the two back-tests stop duplicating it. set_verdict records the verdict and writes the caller's text into the column the caller names. That keeps "全对" versus "是" with the kill kind and lets the base-set back-test keep using its own column. colours() then simply switches on verdict(row). Formula cells can probably be coloured from kill(row, formula).right instead of a text search. That is a better choice than teaching colours() yet more strings, and better than a per-style column rule, because both go stale whenever the wording changes.

Some edge cases matter. The forecast row gets set_kill with right false, and the kill may be empty when the formula gave none. Header rows and the forecast row keep the default verdict of none, so they stay white. The accuracy row is still caught first by the last-row check. Both vectors are sized in the constructor, so rows the caller never touches read as empty kills and none.

Alongside this, rgb gives way to the shared colour type from core/colour.h. Both back-test runners must call set_kill and set_verdict instead of writing cells directly. Other users of set_all_right_text or the removed constants still need a look. Tests should pin down several things: that a right kill's cell reads kill plus "    正确" while kill() returns the bare kill; that an all_right row is green whether its text is "是" or "全对"; that an excluded row gets the excluded background; and that wrong and header rows stay white.